TempFolder, the helper that makes a throwaway temporary folder, lives in the database and server test-support header. A test that only needs a scratch folder must pull in the Firebird connection helpers. It belongs with the plain file helpers, and existing tests should keep compiling.

Today this header declares TempFolder next to SysdbaPasswordChange and the other Firebird fixtures. Its constructor lives in the matching source file. It builds a unique name from TempDir(), the process id, an atomic counter and a random number, and retries until create_directory succeeds. It sets the folder's permissions to 0755 so the program under test doesn't refuse it, and throws Exception if creation fails. The destructor calls remove_all. None of this touches the database, so it fits beside WriteFileBytes, FailureOf and Sha256Hex in testing/test_files.h.

I'll move the class declaration and both definitions there unchanged. This header will include testing/test_files.h, so every current includer still sees TempFolder in quirada::testing without any edits. I still need to check that TempDir, CurrentProcessId and Exception are reachable from the test-files source. The atomic and random includes here are probably no longer needed after the move. Nothing behaves differently, so the check is that the tests using TempFolder, such as the connection tests, still build and pass.